The large-file scan always looks for user folders such as Documents or Downloads at a fixed path under the home folder. When the user's desktop layout puts them elsewhere, those folders are scanned in the wrong place or missed entirely. The scan should follow where the layout actually places them.

Today the Walk constructor builds each root's path by joining home_folder and root->folder, adding a slash if needed. It then stats that path and skips the root if the stat fails. That works for fixed locations, but folders like Documents are user folders whose real location comes from the platform's layout and may differ from the hard-coded name. I want a ScanRoot to be able to name a platform::UserFolder, and the walk to ask platform::named_folder for that folder's actual path. The answer should replace the joined path rather than be combined with home_folder.

When named_folder declines, the root should be dropped the same way a missing root is. Per the comment I'm writing, that covers a folder outside the home folder, one reached through a link, or one that resolves to the home folder itself. The resolved path still goes through the existing stat check. Roots without user_folder should behave exactly as before. The ScanRoot table entries for user folders still need user_folder set. Tests should cover three things: a relocated folder gets scanned at its placed path, a folder the layout declines is not counted, and plain roots are unaffected.